The Options entry on the main window's menu bar drops down a menu whose only item is "Options...", so opening the options dialog takes two clicks. Clicking Options on the menu bar, or pressing Alt+O, should open the dialog straight away, with no menu left open behind it.

Right now the window holds Options1 as a QMenu plus a separate OptionsDialog1 action inside it, and that action is wired to Options1Click. A menu with one command is just an extra step. The fix is to make Options1 a QAction placed directly on the menu bar with the "&Options" text, so the mnemonic still gives Alt+O. Then OptionsDialog1 goes away. Keeping the menu and making it trigger on open would fight Qt's popup handling, and a plain bar action is simpler.

Everything that goes through menuAction() has to change. That covers the initial disable and the EnableOptionsMenu hook; the MenuItemBuilt check that sets StudyHooks.Options reads OptionsDialog1 and has to change too. The loop over menus that refreshes enabled state no longer takes Options1, because it is no longer a QMenu. Existing tests that trigger OptionsDialog1 or read Options1->menuAction() need the same switch. A new test should show that Options1 has no menu and is one of the bar's actions. It should also show that a single click or Alt+O opens the "Quizmark Options" dialog exactly once, and that no popup is active afterwards.